Bitmap files saved by common image editors use the newest 124-byte info header, and the BMP reader should decode these the same way it decodes files with older headers. It is unclear today whether such files are read correctly or refused. A plain 24-bit image with the large header should give exactly the same pixels as the same image with the standard header, and a test should lock this in.

The existing test for one-bit, sixteen-bit bit-field and OS/2 files already builds small images by hand and compares the decoded bytes. For the OS/2 case it writes out the old short header. No case covers the 124-byte header that editors write today. The reader probably checks the info-header size against a list of sizes it knows, and the large size may not be on that list. I still need to look at how the reader handles the header length and the pixel-data offset. Whatever the reader needs, I want a test that pins the behaviour. The test's name should also say that it covers both the oldest and the newest headers, not just OS/2.

To keep the test easy to follow, I start from the same BuildBmp output used elsewhere: two pixels at 24 bits, in the standard layout. I set the header-size field at offset 14 to 124 and insert 84 zero bytes at offset 54, which brings the header to 124 bytes. Then I fix the file-size field at offset 2 and set the pixel offset at offset 10 to 138. The extra fields are all zero, so there are no masks, colour-space data or profile. The reader should skip them and use the pixel offset. The decoded bytes must equal 1 to 6 exactly, just as they would with the 40-byte header.